When weightings come from a weighting method (ranking the attributes, giving swing points, or comparing them in pairs), the topic keeps only the resulting weightings and forgets the answers. Nobody can revisit or adjust those answers later or tell whether the weightings have since been changed by hand. The topic should remember the answers of the method applied last and keep them in step as attributes are added or deleted. It should refuse answers that do not fit, changing nothing. It should also report whether the stored weightings still match what the method gave, including after a save and reload.

Today the topic holds nothing but the weightings. Scoring lives in two private steps: pGetOptionSubTotal takes an option's rating for an attribute, flips it to 1 minus the rating when m_invertWeights is set, and multiplies it by the normalised, unrounded weighting from pGetWeighting. GetScore sums those shares over every attribute and rounds once through pRound. Neither step knows where a weighting came from, so once a method's results are stored, the answers that produced them are gone.

I will give the topic a WeightingMethodInputs member and the accessors the header describes: MethodInputs, SetMethodInputs, ApplyWeightingMethod and WeightingsMatchMethod. SetMethodInputs raises ErrInvalidProcedureCall when a method other than None has answers for a different number of attributes than the topic. It then calls Weights() only so that answers breaking the method's rules raise before anything is stored. The topic's operator== is defaulted and so compares this member too. For that reason I keep only the applied method's fields: ranks for Rank, points for Swing, judgements for Compare. For Compare I rebuild the lower triangle as the reciprocals of the judgements above the diagonal, with ones on the diagonal, because that is how a topic file gives them back. Without this, a matrix reloaded from a file would not compare equal to the one entered.

ApplyWeightingMethod works on a copy of the topic. It sets the inputs there, stores each weighting clamped to 0..1 through pSetWeighting with normalising off, and assigns the copy back only at the end. That way a throw from validation or from pSetWeighting leaves the topic untouched, as the header promises. Storing each weighting on its own, rather than pushing the set through a normalising path, keeps the method's values exactly.

WeightingsMatchMethod returns false when the kind is None. Otherwise it recomputes the weights, rounds each clamped weight as Apply leaves it, and also builds the normalised form through NormalisedShare. It accepts the stored weightings if they equal either list exactly. A file may hold them either way, and exact equality is sound because both sides went through pRound. The check assumes the inputs' count equals the attribute count, so the inputs must follow the attributes. AddAttribute and the ordinary DeleteAttribute path forward to the inputs' own AddAttribute and DeleteAttribute. When the last attribute is deleted and the topic resets it, the inputs are cleared to their default, since the old answers no longer mean anything. Whether DeleteOption or other edits need the same care still needs a look; options should not touch the inputs.

I also want the score arithmetic in one place that other code can use without going through the public getters, which round or check per call. So I will move the share and sum into a ScoreMatrix built from the topic, a friend so it can read private state. pGetOptionSubTotal and GetScore then delegate to it, and GetScore still rounds the total through pRound. The inversion and the normalised, unrounded weighting must carry over unchanged into that helper.

Tests should pin several things. Scores must match the previous values with and without inverted weights. Count mismatches and invalid answers must raise and leave the topic equal to a saved copy. A Compare matrix with a stray lower triangle must come back reciprocal. Add and delete must keep the inputs aligned, and deleting the last attribute must clear them. The match check must be true after Apply, after hand-normalised storage and after a reload, and false once a weighting is edited. The topic file's save and load of the inputs probably needs its own change and test.